Tests for the contact manager can count how many records are looked at, but not how many are handed out as copies. Without that, nobody can check that a page's fill copies one record per row as the row is built, or that the SMS name match copies none. A way to observe this is wanted.

Today CContactMgr keeps a `Steps()` counter for records it looks at while finding, placing and taking out contacts. Nothing tracks copies, and several calls return copies: `FindContactById` and `FindContact` return one record, `CopyContactList` fills a vector with every record, and `FindContacts` returns the matches up to a limit. A test that wants to show a page builds its rows lazily, or that the SMS name match copies nothing, has no way to measure it. I will add a `copied_` member beside `steps_before_` and expose it through `RecordsCopied()`, read under `DataLock()` like the other accessors. Each copying path adds what it hands out: one for a single-record find, `found.size()` for `FindContacts`, and `contacts_->Count()` for `CopyContactList`.

Visits through `ForEachContact` count as walking, not copying. The `Steps()` comment should say it also covers walking over contacts. Tests can reach the manager through a new `CPhone::ContactMgr()`. A test should check that filling a page grows the count by one per row built, and that the SMS name match leaves it unchanged. Misses return nullopt and must not count.